Today the index writer covers one folder at a time. It lists entries in a single fixed way and always embeds each full image. A long run also cannot be stopped cleanly. I want four things covered and pinned down by tests:

- Choose the order: by name, by date (newest first) or by size (largest first, ties by name), each reversible.
- Hide dot-files, or drop names matching wildcard patterns.
- Walk a folder tree, writing one page per folder with parent and subfolder links.
- Show a ready-made smaller picture instead of the full image where one exists.

A cancelled run must fail without opening anything, and must leave the folder as it was.

The failure test builds the page services with positional braces: locale, clock, opener, and an empty last member. Cancellation, folder links and pictures each add another member, so positional braces would get longer and easier to misorder. I will declare a `PageServices`, set only the members a case needs, and pass it in. The same object serves the cancellation case, where `cancelled` counts its calls and answers true on the second. That case must come back not ok, with an empty error and `result.cancelled` set. The opener must stay unused. Like the ghost and limit cases, it keeps its `before` contents, so the check afterwards expects the earlier page to survive untouched.

For ordering and filtering I will use four files whose sizes and times separate every sort: `b.txt`, `a.txt`, `.h` and `c.jpg`. Size order needs a tie, so `b.txt` and `c.jpg` both get 3000 bytes. Largest first must then give `b.txt` before `c.jpg` by name. Reversed size gives `.h`, `a.txt`, `c.jpg`, `b.txt`. That row pins down that reversing flips the tie order along with everything else. It is not a second sort with ascending names.

Two exclude rows matter. The patterns `*.txt` and `[.]?` together leave only `c.jpg`. A lone `*` removes everything, including `.h`. That shows the wildcards match a leading dot, unlike shell globbing. I will read the entry names out of the page body rather than trust the list object. I will also check that `fileCount` equals the number listed, so filtered files are not counted.

The tree case needs the awkward shapes together:
- A link inside `b/c` that points two levels up, so a walk that follows links would loop forever.
- A `.sh_thumbnails` folder, which must not get a page of its own.
- A fifo sitting where `a`'s page would go, so one folder's write fails.

The expected walk is root, `a/`, `b/`, `b/c/`, in that order. The root gets no parent link and lists `a` and `b` as subfolders. The deepest folder has a parent link and no subfolders. The failure in `a` must not stop `b` or `b/c`, and the progress callback must still see all four results. On the pages, the root's first body lines link to each subfolder's own index file. The deep page starts with `..` and then `deep.txt`. Its `fileCount` of 1 shows the loop link is neither counted as a file nor entered.

For pictures, the hook takes a file name and returns an optional picture: a path, a width and a height. One image gets a picture whose path holds the escaped byte `\xe9`; the other gets none. The image without one must keep today's markup: an unquoted src and alt at 200 by 200. The one with a picture must link to the real file. Its src must be percent-encoded (`%E9`), its alt quoted, its size taken from the picture, and it must load lazily. This also relies on the escaped-byte check ignoring a low surrogate that follows a high one. That check now looks at its neighbour, which `encodeFileName` and `readableFileName` both use.

Beyond the new slots, the test needs `selection.h` and `treewriter.h`. The tree test also calls `mkfifo`, so I should confirm that the needed header is already included. The line offsets I slice the pages with (`mid(7, size - 17)`, and column 12 for the href) depend on the page layout. If the header or footer grows, they will have to change with it.